A full-depth sieve always cuts its range into 1 MiB segments, because its buckets of large sieving primes only work with segments of exactly that length. A short range at a great height then becomes a single segment, so a sieve running ahead on another thread gives its reader nothing until the whole range is done. The buckets are also tied to that fixed size, and a bucket as large as the level-2 cache is slow. Full-depth segment lengths should suit the range, and bucket lengths should suit the cache. The primes found must not change.

Today `reset` picks `segment_bytes` for every segment of a full sieve. A search of unknown length ramps up from `first_segment_bytes`, but only in the bounded case. A static_assert pins `segmented_sieve::segment_bytes` to `bucket_sieving_primes::segment_bytes`. `buckets_.strike(s)` takes no length and moves its low end by one fixed span per call. So the bucket side simply assumes every segment but the last is exactly one bucket long. The shared-thread reader makes the same assumption through `segment_last(low, stop)`, which uses `segment_span`.

I want the full sieve's segment length to come from the range. The plan is a quarter of the range's bytes, rounded down to a power of two. It is clamped below by the buckets' least segment and by a figure that grows with the root of `stop`, so the number of buckets stays bounded as the primes get large. It is clamped above by `full_segment_bytes` at the range's first low. That gives a short range several segments, and the reader gets the first ones early. It also has to be a static function, because the shared thread needs the same answer for its first stretch before any segment exists.

I also considered keeping the lengths fixed and simply using smaller buckets. That does nothing for the latency of a short range. The other way round, shrinking the segments and leaving the buckets alone, breaks the one-to-one coupling. So I store the chosen length in `longest_`. It caps the ramp in `sieve_segment` through `next_bytes_` and is handed to `buckets_.reset`. The bucket sieve makes its buckets at most 256 KiB (its own comment cites a 1 MiB bucket measuring 40% slower at 10^17). `strike(s, bytes_)` then walks a segment bucket by bucket, so a segment may cover several buckets, and the last, shorter one ends part-way through its final bucket.

The shared thread cannot know `longest_` by itself. So `segment_bits` gains a `segment_bytes` field, which I fill from `longest_` in `next_segment`. The reader uses it to reset its buckets, to find the segment's last number and to tell `strike` how many bytes to cover.

While I am in `activate_sieving_primes`, I want the medium and large tables bounded by `own`, the part at or below `sieve_bound`, rather than by the caller's `bound`. The primes above `sieve_bound` belong to the buckets. If `sieving_primes_` ever holds a few primes past the limit it was extended to, they could probably otherwise be struck twice, once from the tables and once from the buckets.

Edge cases: a range of a byte or two gives `range_bytes / 4` of zero, which the `max` with 1 and the lower clamp handle. Near the top of the 64-bit range, `full_segment_bytes` may be what limits the length. A range of unknown length at full depth gets no ramp, since the ramp is tied to depth and not to `stop == top` alone, and its `longest_` comes from the formula. Tests should compare prime counts and lists for full-depth ranges of assorted short and long lengths at heights where buckets are active, with and without the shared thread. They should include ranges whose last segment ends mid-bucket, and they should check that every segment but the last has the same length.